When a document with RTF lists is saved, each list level loses what the file said about it beyond its kind and label. A level in number format 22 (01, 02), which the editor shows as decimal, comes back as plain decimal. What follows the label (tab, space or nothing) always becomes a tab. The level's justification, \levellegal and its run formatting words are dropped. Saving should keep these words as the file had them, except for font numbers, which the saved file assigns afresh. Once the user changes a list's kind, its number format should follow the new kind.

Today `Writer::listTables` writes each level's `\levelnfc` and `\levelnfcn` from `numberingCode(kind)`, which maps only a handful of kinds and gives 0 for everything else. It then writes `\leveljc0` and `\levelfollow0` every time. `listParagraph` always ends the `\listtext` group with `\tab`. So a level in format 22 saves as decimal 0, and an item whose file said `\levelfollow2` gets a tab it never had. The level's own words, such as `\leveljc1`, `\levellegal`, `\rtlch\fcs1`, `\fs20` and `\b`, vanish. The cause is that the list format carries only a kind and a label, not the file's words.

I plan to carry three things through the `QTextListFormat` as user properties: the file's number format, the follow value and the level's remaining words as raw bytes. `toListFormat` and `listLabelOf` will move them between `ListLabel` and the format. The writer then uses the stored format only while `listKindOfNumbering` of it still equals the list's kind, and otherwise falls back to `numberingOf(kind)`. Checking the kind, rather than always trusting the stored number, makes a user's switch to a disc bullet give `\levelnfc23` instead of keeping 22. The follow value chooses tab for 0, a space for 1, and nothing otherwise. The remaining words are written after `\levelnumbers`, but only when the level is actually used. A level standing in for an unused one keeps its bare look, because those words may tie it to a style.

Font numbers such as `\f2` and `\af2` must not pass through, because the saved font table numbers fonts anew. The reader is probably what strips them when it collects the words, and I still need to check that. Since `\leveljc` is now one of the carried words, it appears only where the file had it.

The test should load a level that uses format 22, justification 1, follow 2, `\levellegal` and font-bearing run words. It should check the exact level group written, check that `{\listtext 1.}` has no tab after it, and check that a second load and save gives identical bytes. Finally, turning the list into bullets should give `\levelnfc23` while `\levelfollow2` stays.